In the MIDI CC submenu of a learnable control's context menu, some items are greyed out with no hint of why. "Set Depth" and "Bipolar" are disabled unless the control is in Modulate mode. "Set Depth" is also disabled when the control itself is locked. "Absolute" is disabled while note tracking forces modulation. The user is left guessing. The other greyed items in the menu already state their reason, so these three should too. Each should carry a short parenthetical: "Modulate mode only", "control locked" or "note tracking on". The tests that check the disabled items should expect the new labels.

In appendCCMenu, when the state is modulatable and bound, the code adds "Set Depth" disabled when !s.modulating() || controlDisabled, and "Bipolar" disabled when !s.modulating(), with bipolar as its check. It adds "Absolute" disabled when s.modeLocked. All three labels are bare. The test comment says every other item of the menu already explains why it is greyed, so these three are the odd ones out. The fix is to append the reason to the label, using the same "(reason)" form.

I'll add a small local helper that joins the text and an optional reason, and I'll make the reason drive the disabled flag. Then the flag and the label cannot disagree. Depth has two causes. The Modulate-mode reason takes priority over "control locked", because it covers both items, and when both causes hold it is the one the user must fix first. Bipolar only has the mode reason. Its checked state stays s.bipolar, and "Modulate" stays as it is. I am deliberately not using a tooltip or a separate info line. Popup items carry no hover text here, and the label is what users read.

The tests need updating to match the labels. When resonance is in Absolute, disabled Set Depth reads "*Set Depth (Modulate mode only)", and Bipolar should be pinned the same way. When cutoff is disabled but modulating, it reads "*Set Depth (control locked)", while Bipolar stays plain and enabled. When the mode is locked, Absolute reads "*Absolute (note tracking on)". This holds in both the learnable-controls test and the CC display test with note tracking on. Enabled items must keep their plain text, so "Set Depth" without a suffix once cutoff is re-enabled is worth checking. Any code that matches menu items by text rather than index would probably need a look.